Several host files each carry their own copy of an ASCII lowercasing helper, used for header names, Host values, URL schemes, hosts and BLE UUIDs. The copies are identical, but they can drift apart. We want one shared lowercasing routine used everywhere, with the same results at every call site, so that case-folding rules are defined and fixed in one place.

In this file an anonymous-namespace `lower` copies a string_view into a std::string and runs std::transform with std::tolower over unsigned char. parseXhrRequest calls it to fold the header field name before the isTokenChar check, and to fold the trimmed Host value. The same helper is duplicated in the origin-parsing code, and other places inline an equivalent lowercasing loop, as in commandEventForUrl and bluezUUID. Because std::tolower depends on the current locale, a shared routine meant only for ASCII is the clearer contract, although I still need to check how base::asciiLower treats non-ASCII bytes.

I'll drop the local `lower`, include base/AsciiText.h, and bring base::asciiLower in with a using-declaration so the call sites stay short. A using-declaration is cleaner than a thin wrapper that forwards to it. The other copies switch over together. Behaviour must match for ASCII input: "Host" and "ORIGIN" still compare equal to "host" and "origin", and duplicate Host or Origin fields still return a 403. Tests should cover mixed-case header names and Host values, and mixed-case schemes and hosts in originOf.